Copying a grid template today only fails cleanly when the template is missing or is a folder. If the template file exists but is damaged (empty, plain text rather than a grid database, or a database missing its table of cells), the copy should also be refused with a specific error. Any grid already at the destination must stay untouched, and no stray files should appear. Otherwise a broken template silently replaces a user's working grid, and they only find out later when it fails to open.

The `failures` test builds the template path from `source` in a single expression: `builtTemplate()` for "template", the "dossier" folder for "folder", and otherwise a `fichmod.mod` path that is never created. That path is chosen after `test::fileHash(target)` and `test::folderEntries(dir.path())` take their snapshot. This works while the failing sources need no file on disk. Damaged templates do need one, so the expression cannot stay. I am replacing it with a chain of branches that write the bad template into the test folder before the snapshot. That way `fichmod.mod` belongs to the recorded entries and the test still proves that `copyTemplate` adds or changes nothing else.

There are three new cases. An empty file and a short semicolon-separated text file should both come back as `ErrorCode::NotADatabase`. A real built template with `Cases` dropped, using `test::execOn`, should come back as `ErrorCode::MissingTable`. The no-Cases case sits inside `QVERIFY`, so a failed `QFile::copy` or a failed SQL step fails the setup loudly instead of quietly testing the wrong thing. All three run with an old file at the destination. That pins down the important part: `copyTemplate` must check the template before it removes or overwrites the existing grid. The "missing" case keeps its uncreated path because no branch matches it.

The copy code itself has to change to match. It probably needs to open the template as a database, tell "cannot be read as a database" apart from "readable but lacks `Cases`", and do both checks before touching the target. I still need to look at whether `NotADatabase` and `MissingTable` already exist in `ErrorCode`. I also need to make sure the check closes its connection and leaves no journal or lock file beside `fichmod.mod`, because that would break the folder-entries comparison.